The HTTP/1 body decoder allocates a new bytes object for every piece it hands out. It sizes that object from a guess based on the last chunk, and the guess is wrong whenever chunk sizes vary. Streaming large chunked bodies should avoid that allocation churn. A decoder that is waiting for input should still hold no extra memory.

Right now the decoder struct keeps `held` and an atomic `size_hint`. That hint is just the size of the last piece handed out. In the chunked case, `next_piece_guess` falls back to `chunk_size_` between chunks, so it assumes the next chunk is as long as the previous one. The result is allocated before locking from that guess. When the guess is wrong, we pay twice, and every piece costs a fresh bytes object.

I'll make the hint exact instead. A `next_piece_size` can scan the framing ahead on a copy of the state, and a special value can mean "hand out the held bytes as is". I'll also keep the last two results in `spare`/`spare_cap`, with `spare_last` marking the newest. If the caller has dropped one, so that our reference is the only one left, I can refill it rather than allocate. Keeping two rather than one covers a caller who is still holding the latest piece.

I change the spares only under the lock, release them after unlocking, and drop them all whenever decode() has nothing to hand out, so an idle decoder keeps none. Tests should check that a reused piece's contents are correct, that a piece the caller still references is never overwritten, and that the spares are cleared when decode() returns nothing.